Stepping backward through video, and the frame times it relies on, are unreliable. Where B-frames are reordered, a frame is often stamped with the decoding time of the packet that released it, which belongs to a later frame. Raw streams have no times to seek by, and AVI files without a full index count frames differently after a seek than from the start. After a seek, frames that precede the first key frame can show up. A step back also re-decodes a whole run from the key frame, and the search for that key frame creeps back one frame per round.

Frame times should follow presentation order. Every seek should land on a clean key frame. Stepping back should be correct and fast, and users should be able to bound the memory it uses.

Today StoreFrame works out the frame time itself. It takes the packet DTS whenever one is present, falls back to the frame's own pts only when the DTS is missing, and then to the pts of the last packet sent. For a frame the decoder held back, pkt_dts is that of the packet that pushed it out. Across a cut between clips it can even belong to another clip. The only extrapolation happens while Flushing_, using PrevFramePTS_ and Frame_.FramePTS. As a result, the clock only advances for frames that were actually stored, and a decoded frame carries no time of its own. I want each decoded frame to get its facts the moment it leaves the decoder, in a new FactsOf. It should prefer best_effort_timestamp, then pts, then pkt_dts, then the last packet's pts. When none is known, it should extrapolate from the last two decoded times while draining, otherwise add FrameDuration() to the last time, and use 0 for a stream without timestamps. LastDecodedTime_ and LastButOneDecodedTime_ then form a clock that runs over every frame received, including ones that are not shown.

Splitting decoding from presenting is what makes backward steps cheap. ReadFrame fills DecodedFrame_ and Decoded_. Present deinterlaces and stores. Keeping that split lets the step code hold decoded frames in a ring, Kept_, with a byte bound and present them later with their own facts through PresentKept. Decode first serves the kept frame after KeptPosition_. Once past the newest kept frame, it forgets the ring and reads from the decoder, which stands just after that frame. StoreFrame resets KeptPosition_, and PresentKept sets it again after a successful present. A kept frame that fails to store is reported as an error rather than skipped, because skipping it would silently return the wrong frame. A fresh frame that fails to store is still passed over, as before.

Landing cleanly after a seek needs a notion of waiting for a key frame. While AwaitKeyFrame_ is set, ReceiveFrame drops frames and returns 2, and ReadFrame simply continues. A frame counts as key if the decoder marks key_frame or if the container flagged its packet. I carry the container flag through reordered_opaque, which I set in DecodePacket from AV_PKT_FLAG_KEY. Key frame times are collected in KeyFrameTimes_ so that backward searches can aim at them. The search itself, in the seek file, should double its distance each round up to a fixed number of rounds, instead of edging back one frame at a time.

Raw streams and unindexed AVI can only be trusted when read from the start. WithoutTimestamps checks AVFMT_NOTIMESTAMPS. Some raw demuxers do not set that flag, so it also treats a stream and a context that both have no start_time as untimed. In SelectVideoStream, I mark an AVI whose index has fewer entries than nb_frames. SeeksOnlyToStart combines both cases, and the seek code sends such streams back to 0, by byte for raw ones.

All this new state has to be cleared wherever a stream changes. CloseFile must reset it, including AwaitKeyFrame_. SelectVideoStream must drop kept frames, key frame times and the decoded clock, because they belong to the old stream. The local kMicroseconds goes away in favour of the shared MicrosecondTimeBase.

Tests should cover several cases:
- An MPEG-TS or MP4 with B-frames gives strictly increasing times in presentation order, including the frames drained at the end.
- A raw H.264 stream counts from 0 and seeks back to its start.
- An AVI missing index entries gives the same times after a seek as when read from the start.
- The first frame after a seek is a key frame.
- Repeated backward steps return each earlier frame's exact time, both within and across key frame runs, and with a tiny kept-frames bound.
- Closing or switching streams leaves no kept frames behind.